The import test rig can only stand up its own standalone test store (teststore.py), so an import test can't run against the ETP test peer. We need import tests where the live-data side and the SOAP side are one process serving and growing the same demo logs, optionally with peer fault arguments. That way, import behaviour during live growth and under faults can be checked.

Right now CImportTestRig always starts a CTestStoreProcess running teststore.py in Start. It takes the CA bundle and server from m_pStore, and Store() dereferences m_pStore. The ETP peer process already wraps its own CTestStoreProcess (m_store) for the SOAP side, and control.json lets it grow logs. But a test using the rig would end up with two separate stores, so the data the peer streams and grows would never be what the SOAP session reads. The fix is a third constructor taking the driver and the peer's arguments. It owns a CEtpPeerProcess in m_pPeer and exposes the peer's SOAP store through a new Soap() accessor on the peer class. Store() returns that when a peer exists, and Peer() gives tests the peer for SetControl.

I'd rather route everything through Store() than copy the peer's store into m_pStore or start a second teststore. Start then skips launching teststore.py when m_pPeer is set and uses Store() for CaFile and Server. If the peer fails to start, the constructor records StartError in m_strProblem and returns before Start, so IsReady stays false. Peer() on a rig built without a peer would dereference null, so only peer-built rigs may call it. The header must include etppeerprocess.h, and member order matters for destruction: m_pPeer is destroyed before m_pStore, after the stack and query. A test should pin down that a peer-backed rig becomes ready and that its session talks to the peer's SOAP port.